Two editor test fixtures each carry their own identical copy of the code that delivers a synthetic mouse event to a window at a screen position. The copies can drift apart, so the tests should share one implementation of this window-level mouse injection.

Today two test fixtures each have a `send` method that does the same work. It sets `juce::ModifierKeys::currentModifiers`, converts the screen position into peer-relative float coordinates by subtracting `window.getScreenPosition()`, and calls `getPeer()->handleMouseEvent` with the mouse input type, default pressure and orientation, and the current time. Only one copy explains why it skips the message loop: running the loop would deliver the real pointer's state. I am moving this body into a free function `sendToWindow` in the `editortest` namespace, next to `ProcessorRig::setPlain`, and declaring it in the shared test-helper header. That comment goes on the declaration so every caller can see it.

I am keeping each fixture's `send` as a thin wrapper instead of removing it. That way the call sites inside the tests stay the same and the change is only a refactor. The function takes `juce::Component&` rather than a fixture type, so any window with a peer works. It still assumes `getPeer()` is non-null, exactly as the duplicated copies did. No new test is needed. The existing fixtures should behave exactly as before, and their passing is the check.